The scanner's tables describe only the layout of each description-file entry: its key words, the names and widths of its fields, and how far a positioned item reaches into the grid. Yet the types, the member on a parsed entry that points back to its row, and the local variables all call this a "spec". That word suggests a specification of the file format, and readers of the scanner and the checker take it to mean more than a shape. Rename these to say what they are, across the scanner and its users, with no change to parsing, failures or diagnostic text.

The scanner keeps a table of field layouts per entry kind (kLength, kReference, kBoards, kStation and the rest), each a list of FieldSpec that pairs a field name with a Width. Above them sit three EntrySpec tables, kGeneralEntries, kLineEntries and kTrainEntries, which join an entry's kind to its Keywords, its field list and an optional margin. Scan::dispatch walks a table, Scan::read_entry reads the fields and stores an Entry whose `spec` pointer names the row it came from. The checker then reads `e.spec->kind`, `e.spec->fields`, `e.spec->margin` and `e.spec->words` to build its messages and grid checks.

Nothing here is broken. The trouble is the word. These rows hold no rules beyond what a value looks like and where it sits, and "spec" probably reads as the format's specification to anyone coming from the checker, where codes and messages carry the actual rules. I want the name to match the content: FieldShape for one field's name and width, EntryShape for a row, and `shape` for the back pointer on Entry. The local loop variables in keyword_in, nearest_key and dispatch, and the parameter of read_entry, follow so the file does not mix both words.

I consider leaving the types alone and only renaming the member, or adding aliases so old spellings keep compiling. A partial rename leaves the mismatch in the most visible places, the type names in every table, and aliases would keep both words alive indefinitely. Since the types live in one header and their users are few, a full rename in one step is cleaner and the compiler finds every missed spot.

The behaviour must stay identical, so I keep every table entry, width and margin as it is and touch only names. The Entry aggregate in read_entry is built positionally, so renaming the first member does not move any value. The test for "lunghezza percorso" that sets length_, the null check in note_failure that decides `missing`, and the checker's null check in cause_of and read_failures all keep their logic and only read through `shape`. Entry::positioned still compares the margin with kNoMargin. nearest_key still builds its span from one of the three tables and measures edit distance against `kind` with the same threshold of 3.

Beyond this file, the header declares the structs, Entry and the Scan member templates, and must change with it. The checker uses FieldShape through its using-declaration and reads the pointer in references, cause_of, read_failures, entry_checks, single_entry_codes and grid_code. Other files probably touch `spec` on Entry too, tests included, so I still need a search for FieldSpec, EntrySpec and `.spec`/`->spec` across the project before I call it done; anything missed will fail to compile rather than misbehave, which makes the search easy to trust.

A test should pin down that nothing observable moves. The existing scanner and checker tests ought to pass without edits to their expected output: the same entries in the same order, the same failures with the same `missing` flag, and the same diagnostic wording, including the heading message that quotes the keyword's first word and names the field it could not find. If any test refers to the old names, that test changes only in spelling, and its expectations stay as they are.